The update command's tests compute the expected SHA-256 of fake release files by linking and calling OpenSSL directly. The tool itself loads libcrypto only when a command needs it, and it is moving to a single portable hashing layer. The test should obtain its digests the same way the tool does, with no OpenSSL headers or link dependency of its own.

Right now the test's Sha256Hex includes openssl/evp.h, calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, and formats each byte with fmt. Everything else in the project is moving off raw libcrypto. The loader table has become a CryptoProvider and no longer carries the one-shot digest entry. The update code now hashes through core::Hash with HashAlgorithm::kSha256, and its own Sha256 class goes away. So this test is the remaining place that reaches into OpenSSL on its own. It would keep compiling against headers and linking a library that the rest of the tool treats as an implementation detail behind core/crypto.h.

I'll rewrite Sha256Hex on top of core::LoadCrypto and core::HashOf, and hex-encode the result with core::AppendHex from core/text.h, the same helper the production path uses. The provider can fail to load and the hash can fail. Each failure gets an EXPECT_TRUE that prints the error, and in both cases the helper returns an empty string instead of dereferencing a bad result, so the test then fails on a mismatch and does not crash. One concern is that hashing with the same code the tool uses could make the test circular. The crypto test still checks the "abc" vector, so a short comment pointing at that covers it.